When a request body is streamed from a file and something puts a FIFO where that file was, the upload blocks waiting on the FIFO instead of failing. The body read should never wait on such a path. Separately, read errors should name the path consistently with the rest of the cloud and DICOM code.

In file_read the reader opens reader->path lazily with O_RDONLY | O_CLOEXEC. If the path now names a FIFO, that open blocks until a writer shows up, which can hang the curl transfer indefinitely. I'll add O_NONBLOCK to the open so a FIFO opens immediately. Its stamp is not the file's, so the existing change detection should then flag it rather than stream from it. I need to confirm that the stamp comparison after the open really rejects a FIFO. The upload-side read_through gets the same non-blocking open plus an explicit regular-file check, so a FIFO stops there too.

In file_error the message currently uses reader.path.string(). I'll switch it to util::path_text so odd bytes in paths render the same way as the other error sites now using it, and include util/paths.hpp. A test should swap a FIFO in for a staged body file, check that the upload returns an error instead of hanging, and check that the error names the path as path_text renders it.